The struct that records one game, from the "Старт" click to its end, is called just `Run`. That name is too generic: in prose and code it reads like the verb or like any run of a program, replay or bench, and it is easy to confuse or collide with. It should be renamed `GameRun` so the name says what it holds. Behaviour and output must not change.

`RunTracker` builds these records. `AfterFrame` starts one on the menu-to-play transition, `End` finishes it, pushes it onto `runs_` and returns a pointer, and `Finish` closes a run still going when the session stops. The type's fields, `FirstFrame`, `LastFrame`, `StartMs` and the rest, stay the same; only the name changes. A bare `Run` sits awkwardly next to `RunTracker`, `RunEnd`, `VerifiedRun` and words like "runs", and a global name that short probably invites clashes later. I'm choosing a plain rename over a namespace or a type alias. An alias would leave both names in use, and a namespace would still leave `Run` ambiguous to readers.

The rename has to reach every user. In the header that means the struct, the return types of `AfterFrame`, `Finish`, `Current` and `End`, `runs_` and `current_`. It also covers the tracker's definitions, including `current_ = GameRun{}`; `VerifiedRun::Played`; and in the verifier, `DailyDate`, the `report` lambda and the pointers from `AfterFrame` and `Finish`. The checks code needs it too: `RunText` and the loops over `Runs()`. The JSON key "Run" in `DemoVerifier::Json` is output text, not the type, so it stays. No test needs new assertions. The existing demo and session checks should build and give the same verified and drawn run lines and JSON as before.